The play/pause button has two faults in its paused state. First, the paused face only blinks if the window keeps calling SetPaused itself. The button should blink on its own while paused, at no more than one change per 0.6 s. Second, if a press that started from the paused look is cancelled, the button falls back to the stopped look, which misstates the playback state. A cancelled press should return to whatever look it began from, and it should follow state reports that arrive mid-press. The blink timing should also be drivable in tests without waiting on the real clock.

Right now a press records nothing about where it began. StartPressing turns kPlaying into kAboutToPause and every other state into kAboutToPlay. When a cancel takes effect, MouseCancelPressing maps kAboutToPause back to kPlaying and everything else to kStopped. So a press that started in kPausedOn or kPausedOff comes back as stopped. SetPaused is also the only source of the blink. While paused it compares system_time() against fLastStateChange and does nothing within 599999 µs. Unless something calls it again and again, the face never alternates.

For the cancel, I'll remember the state a press starts from in a new member, fPressOrigin, set in StartPressing. The other option is a separate "about to play from paused" state, but ModeMask and BitsForMask key off fState values, so that would mean reworking the face mapping. A side field leaves the press states alone. On a cancel, kAboutToPlay with a paused origin returns to kPausedOn and stamps fLastStateChange, so the blink phase restarts cleanly. Any other kAboutToPlay returns to kStopped, and kAboutToPause still returns to kPlaying. A small static _IsPaused helper replaces the repeated on/off comparison.

Reports that arrive during a press need care. SetStopped already returns early in kAboutToPlay to keep the face showing what the release will do. It should also set the origin to kStopped, so a later cancel lands on the real state. SetPaused in kAboutToPlay likewise keeps the face. If the origin is not already paused, it moves the origin to kPausedOn and restamps the time. I only rewrite the origin when it changes, so repeated SetPaused calls mid-press don't keep pushing the timestamp forward. I'm not touching how SetStopped or SetPaused treat kAboutToPause; that path keeps its current handling.

For the blink, I'll set HOST_PULSE_NEEDED in the constructor and override Pulse so it calls SetPaused whenever the state is paused. Putting the blink in SetPaused rather than in a timer of its own reuses the existing 0.6 s rate limit. However fast the window pulses, the face changes at most once per 0.6 s, and the window's own SetPaused calls still go through the same gate. Outside the paused states Pulse does nothing, so a pulsing stopped or playing button stays still.

Every time read becomes Timing()->Now() instead of system_time(). TransportButton now holds a shared ButtonTiming with SetTiming, so a test can swap in a controllable clock, and the kernel include can go in favour of the interface definitions. DrawSign goes too. TransportButton's face colour constants are gone and its faces come from bitmaps, so the vector triangle and bars are dead, and the header drops the override. Whether the base class still declares DrawSign needs a look so nothing dangles.

Tests should run against an injected timing. They should check the following. Pulses less than 0.6 s apart leave the paused face unchanged, and a pulse past that alternates it. Pulse does nothing when stopped or playing. A press from kPausedOn, once cancelled, comes back as kPausedOn. A press from stopped that receives SetPaused mid-press cancels to paused. A press from paused that receives SetStopped mid-press cancels to stopped. A cancel that the held key makes non-cancellable keeps kAboutToPlay. DonePressing still gives kPlaying from kAboutToPlay and kPausedOn from kAboutToPause.